The fault tests judge latency under attack by the single worst answer against a fixed floor, and judge a newcomer's login against a flat five seconds. On a busy machine one late answer from the scheduler fails them, while a service thread truly held up could still slip past. Latency should be judged by a high percentile of many answers, against what the same machine does when calm. There is also no test that one large frame made of millions of tiny parameters is cheap in memory, closes its own connection and leaves other clients served.

In the stall test a steady client measures a calm median, then senders stall or send odd frames while, after 500 ms, one newcomer logs in, asks for health, and must finish within a flat 5.0 s. The steady client's latencies under attack must keep their maximum below the larger of 2.0 s and twenty times the calm median. The never-reads test uses the same maximum-based rule for its flooded latencies. Both compare one extreme value, which makes them hostage to a single scheduling hiccup; the flat numbers ignore how fast this machine actually is.

I want the 90th percentile instead, checked against LatencyBound of the calm median, and the maximum kept only in the failure message and the printed summary. A real hold-up of a service thread shows as a run of late answers, which p90 catches, while one stray late answer does not move it. For newcomers, one sample has no percentile, so I time three in a row before the attack and three during it. A small helper, NewcomerSeconds, logs each one in with LoggedInClient, asks RequestHealth, records the time and returns the sorted list, appending a note to the error string and stopping when one is not served. The calm run must produce no error, and the attacked run's median is compared with LatencyBound of the calm median, passing 5.0 as a second argument, probably a floor. That means the error string is declared earlier, before the calm measurement, and reused.

The new coverage is one costly frame. I build a frame of about 60 MiB whose block holds nothing but parameters that take six bytes each: the block starts with a byte of 1 and a four-byte little-endian count, and in each six-byte parameter only the second byte is set, to ptString, the rest zero, probably an empty name and an empty value. The count comes from the size less kCommandFrameOverhead, the name and the five header bytes, divided by six, and FrameHead gets the matching lengths. That yields roughly ten million parameters, the worst ratio of bookkeeping to bytes the wire allows.

I send it twice, under TCommCommandAnalyticsCreateSession, a command that loads its block, and under TNoSuchCommand, so both the load path and the unknown-command path are covered. Each time a fresh WirePeer logs in, an RssWatch samples the server, the frame goes out, and I read until the reads stop, up to 60 s per read, since the server should take the whole frame and then close. Then the connection must be closed, the RSS growth must stay within twice the frame size, and the health latencies meanwhile must be non-empty with their p90 under the calm bound.

For those latencies a request-reply client is too coarse, since a blocked wait hides how long the stall lasted. The HealthProbe, which asks every interval on its own connection without waiting and times each answer, gives many samples per second of hold-up. I take its calm latencies over one second, await answers up to each cut point before slicing, and at the end stop it and expect no unanswered request.

Edge cases: the probe's window is from just before the send until after the close, so a stall during parsing falls inside it; the newcomer helper breaks on the first failure so the error is not masked by later successes. The printed summaries gain p90 beside the maximum so a log still shows the worst case. Whether the server really bounds parameter counts per block is another piece's job; this test only pins the cost seen from outside.